Windows in this UI layer cannot paint today. There is no device context and no BeginPaint or EndPaint, so controls draw nothing and a front end has no pixels to show. Top-level windows should hold their painted pixels, with child windows painting into them, and that bitmap should be available to the front end.

The window record now keeps user data, font, a needsPaint flag and dialog or control state, but nothing that holds pixels. InvalidateRect and UpdateWindow only mark a window and send WM_PAINT, so a WM_PAINT handler has nowhere to draw. I am giving each record an HBITMAP surface, pulling in the GDI types the header needs. Only a top-level window owns one, and children draw into their top-level window's surface at their own position, clipped to themselves and their ancestors. That avoids a bitmap per control and compositing them afterwards. The header has to know HBITMAP, so it must include the GDI types header.

The surface has to be freed when its window goes, so I am declaring ReleaseSurface and calling it from Unlink before the record is retired. It should do nothing for a child window or for one that was never painted. Tests should check that a child's painting lands at its offset in the parent surface and is clipped, that a child has no surface of its own, and that the bitmap is freed when the window is destroyed.